The editor control exposes two ways to set a selection, SetSelectionRange and SetSelectionPositions, and AnchorPosition is declared twice in the header. Both setters send the same Scintilla message, so the duplicates only add confusion about which to call. Keep a single selection setter taking anchor and caret, and a single anchor getter, so that callers, including search, sorting, crypt and tests, share one API.

Today TEditorControl has SetSelectionRange(anchor, caret) and SetSelectionPositions(start, end). Both send SCI_SETSEL, differing only in how the first argument is cast. The header also declares AnchorPosition twice: once under a "Search support" note and again next to the selection methods, with two definitions sent to SCI_GETANCHOR. I keep SetSelectionPositions and the AnchorPosition in the selection block, because that block already documents anchor and caret order. I drop the other setter and the other anchor definition, along with their declarations.

The kept setter's comment should merge both notes. Positions are byte positions, a caret before the anchor gives a backwards selection, and the caret is scrolled into view. That last claim rests on what SCI_SETSEL does, since the surviving method sends the same message. Every caller of SetSelectionRange has to switch over. That includes the search code, number conversion, crypt, and the search, sort and number tests. Backwards selections such as (3, 1) and empty ones such as (at, at) need to behave exactly as before, and the existing search tests already pin that down.